Program calibration leaves some keys out of tune. A key whose pitch moves within the note is not corrected. Causes include vibrato, beating layers, or a looped sample that is not a whole number of periods and so wanders by a few cents. The player still hears such a key at its average pitch and hears it as off. Calibration should measure these keys over the stretch of the note where the ear fixes pitch and correct them to their average. It should still skip keys with no measurable pitch near the nominal one.

Today a key is measured by skipping 0.1 s of onset and averaging the next 0.4 s. The header comment argues that later wander in looped samples is avoided this way. The deviations contract, though, leaves out any key without a "steady" pitch. KeyPitch already reports driftCents, the cents between the two halves of the window, and a large drift is probably what gets a key rejected. So exactly the keys that wander within the note stay uncorrected, even though the ear compares them by their average. The fix is to treat that average as the measured pitch, not as grounds to give up.

I'm widening measureSeconds to 0.50 so the window covers the note's first half second after onset, 0.1 to 0.6 s. That is the stretch a played note is judged on. I'm also rewriting the comments to say the average is what is heard and corrected. Keys should still be refused when they are not measurable near the nominal pitch. Drift alone is no longer the test, so I need something else to tell a noisy or unpitched key from a wandering one. I'm adding clarity to KeyPitch, carrying PitchEstimate::clarity, so the calibrator can gate on periodicity instead. The rejection logic in the implementation needs to change to match, and I still need to check where the drift check lives.

The test should find a key in a common program, such as 0 or 11, that has noticeable drift and is more than a cent off equal temperament. It should calibrate just that key and check that the engine's keyPitch is no longer the nominal value. It should also check that the measured key lands within half a cent. If the SoundFont has no such key, the test should skip.